Building the library of original slides reads every picture through the image library, and loading its codecs costs a tenth of a second or more of dynamic linking before the first picture. The run already has the video library's decoders loaded. PNG and JPEG originals should be read with those decoders and give the same pixels as before. Grey-scale and unusual layouts, BMP files and unreadable files must keep working as they do today.

Today `originalLibraryBuild` calls `imageFileRead` for each slide, and `matchingStageDisplayImage` calls it again for the matched original it shows. I plan to put one reading function beside the library build. It tries a set of video-library decoders first and falls back to `imageFileRead` whenever they refuse. The build keeps one decoder set for the whole loop, so the JPEG decoder's frame buffers are reused from picture to picture. The display path makes its own decoder set per call. I am not redirecting `imageFileRead` itself, because other callers may want the plain image library, and because the decoders need state that lives across a run.

The fallback is the part that can fail quietly. The decoder side must say no to grey below 8 bits, to JPEGs carrying an orientation, and to any file type it does not decode, and then the image library has to take over.

The existing test covers a missing file, a small picture and a grey picture. I will add a bilevel PNG written with `IMWRITE_PNG_BILEVEL` and a BMP, then expect six elements, only index 1 unread, and five progress pictures shown. Both new entries are read by the image library, and they must still produce non-empty features.